When a transcripts file has a line reading just "final" or "pending" with no tab and no text, the align command rejects the whole file with an error about the line not starting with "final" or "pending" and a tab. This happens because editors strip trailing whitespace and so drop the tab that follows the kind. Such a line should be read as an empty transcript of that kind, not as an error.

Right now parseTranscripts looks for the first tab in each non-empty line. If there is no tab (tab < 0), it rejects the line along with any kind other than "final" or "pending". A bare "final" left behind after an editor trims the line therefore fails the whole file, even though it clearly means a final transcript with no words. The fix is to treat a missing tab as a tab at the end of the line. I set tab to line.size(), so line.left(tab) gives the whole line as the kind, and the existing kind check decides the rest. The text after the tab probably comes out empty in that case, but I still need to check that the text extraction handles tab == size. Lines like "foo" or "finalx" are still rejected with the same message, and blank lines are still skipped. The comment above the function needs to mention the bare form.

A CLI test should cover a script with "final\teins zwei" followed by a bare "final". It should expect "2 0" and then "0 0", which pins down that the empty final transcript is accepted and the output shows the reset position. Along with this I'm also hardening the window bound in walk, so that a huge window no longer overflows p + window. A separate test passing the maximum qint64 should still return 13, the position just past "mike".